The index-build benchmark still opens and closes its database through the old global Database connection helpers. The store now works through a database session, so this benchmark needs to open, build the search index, and close the same way the other benchmarks and tests now do. This keeps it compiling and measuring the real code path.

Right now the benchmark's timing block calls Database::openConnection on a connection string for the built file. It hands Database::connection() to SearchIndex::ensure and then calls Database::closeConnection before running VACUUM. The store has moved to DatabaseSession, and the sibling benchmarks now open through BenchSupport::open and reach the connection through BenchSupport::session(). This file still includes store/Database.h and the static calls, so it falls out of step with them and probably no longer builds.

I'll include BenchSupport.h and swap the header for store/DatabaseSession.h. Then I'll route open, currentConnection and close through the shared session, like the search benchmark does. I won't construct a separate session here, so every benchmark opens files the same way. The open result is still ignored, as before, so a failed open would only show up as a failed ensure. The close has to happen before VACUUM, because runSql opens the file on its own. A check should confirm that the reported build time and file size still come out.